On machines that have no real GPU, the video panes still paint through OpenGL. A context can be made there, but it is a software rasteriser such as llvmpipe, and painting that way uses far more CPU than the plain QPainter path does for the same panes. When the only OpenGL on offer is a software one, the panes should paint with QPainter. The log should also say which renderer was found and which path was chosen.

Today `I420Render2::openGLAvailable` makes a context and an offscreen surface once. If `makeCurrent` succeeds it sets `available = 1`, so any working context counts, including Mesa's llvmpipe, softpipe or swrast and Windows' GDI Generic. The header comment says only whether an OpenGL context can be made on this display, decided once. While the context is current I can read `GL_RENDERER` through `ctx.functions()`. If that text names a software rasteriser, I return 0, so the existing QPainter fallback takes over.

I'll put the name matching in a separate static `isSoftwareRenderer` so it can be tested without a display. It should compare case-insensitively, because the strings vary ("Softpipe", "GDI Generic"). It should match a substring, because llvmpipe appends its LLVM version. `glGetString` can return null, so that case needs handling. An empty or unknown renderer should still count as hardware. The header needs the declaration and an updated comment, and one `qInfo` line will log the decision. A data-driven test should check that llvmpipe, softpipe, swrast and GDI Generic are treated as software, and that Intel, NVIDIA and an empty string are not.